The controller application cannot be built for Windows. The start-up code in main sets up a Unix signal watcher to handle termination requests, and that watcher has no Windows equivalent. The program should build and start on Windows, and its behaviour on Unix should stay as it is.

In main, right after the application icon is set, the code creates a UnixSignalWatcher. It does this before anything else so that a termination request during start-up is held and then served once the event loop runs, through a queued connection that calls QCoreApplication::quit(). This depends on POSIX signals, which Windows does not provide in that form. The rest of the Windows port already fences off Unix-only code with Q_OS_WIN, for example in the logger, the single-instance key, and how the batch SSH dialog ends processes. That makes the same kind of guard the simplest fit here.

I plan to enclose the whole watcher block, from its declaration to the end of its connect, in #if !defined(Q_OS_WIN). The single-instance guard after it stays shared by both platforms. Writing a Windows console-control handler instead would be a new feature, not part of this porting work. The watcher's header include, and its source file in the build, probably also need the same guard, and I still have to check those.